On the DHL page, when I scan a parcel whose customer can't be found and then scan a second parcel while the first look-up is still running, the refusal message for the first parcel is there only briefly. The second code gets looked up right away, its customer form opens over the refusal, and the operator never learns that the earlier parcel was not found. What I want is for the refusal to stay up until the operator has read it and closed it. Only after that should the held code be looked up and its form opened. Codes scanned while the refusal is open should wait in the same way.

Today `lookUpEnded` clears `lookingUp_`, returns if nothing is held in `heldScans_`, and otherwise takes the next `HeldScan` and starts its look-up. That happens whether or not the previous look-up ended in a refusal. `showLookUpFailure` shows the error through `showDialogError` but does not keep the handle it gets back. So the page has no idea whether a refusal is still open when the next look-up starts, and the form that opens covers the refusal.

I will keep the refusal's `OverlayHandle` in a new member of the page and set it in `showLookUpFailure`. In `lookUpEnded`, if that handle is set and still open, I keep `lookingUp_` true and connect the overlay's `closed` signal back to `lookUpEnded` with a single-shot connection. Closing the refusal then re-enters the same path. Because `lookingUp_` stays true, anything scanned over the refusal is held by the same mechanism that already holds codes during a look-up, so no second queue is needed. I prefer this to delaying each held scan on its own or checking for the overlay at scan time, because it keeps one place deciding when the next code runs. When nothing is held, `lookUpEnded` returns before it ever reaches the refusal check, so the page does not stay blocked after a refusal that nobody is waiting behind. The handle only matters while it is open. Once the overlay closes, the `isOpen` check lets the queue move on. Re-entering after close runs the normal path and takes the first held scan.

The existing test that scans a second code during a look-up needs an optional refusal field on its cases. In the "first finds no customer" case, the test waits for a message to appear, checks that it is exactly the customer-data error, and checks that only two database reads have happened: the first waybill and its user, with nothing yet for the second code. It then closes the refusal with a person keypress and expects Joris's form to open after the full four reads. The comment above the test should say that the held code is looked up only after the refusal is read and closed.

Separately, the key-sending helper discards the result of `qWaitFor`. I want to make that explicit with a `(void)` cast and a note that the test's own checks report anything that wasn't delivered.